When OK is pressed in the colour preferences, each chosen colour takes effect on screen even if storing it fails. Background, text and header can also end up partly saved. The screen should always show what is stored. The chosen colours should be saved all together or not at all. If saving fails, the dialog should tell the user and keep the choices pending rather than close as if everything worked.

Right now ApplyPendingColours goes through the Bg, Txt and Hr targets one at a time. For each choice that is not kNoColourChange, it sets the colour in ScreenColours and then calls WriteSetting, ignoring the result. The header comment admits that a failed write loses the stored index while the colour stays in effect for this run. Nothing groups the writes, so one may land and the next fail. The dialog also has no way to learn that anything went wrong. I'll make the function return bool and do the writes inside a StoreTransaction. It fails if the transaction isn't Active, if any WriteSetting fails, or if Commit fails. Only after a successful commit does a second pass assign the ColourTable values. I apply the colours afterwards, not during the writes, because otherwise a later failure would leave some colours already applied.

One edge case: when nothing is chosen, the function should return true straight away, without opening a transaction, so a locked store can't fail an OK that changes nothing. The header comment needs rewriting to match. CColorPrefsDlg::OnOK should pass the result to EndOKIfStored with kSettingsNotWrittenMessage, leaving the pending choices for the next OK. The test should hold the write lock and check that both the stored settings and the colours are unchanged. With the lock held, an empty choice should still succeed. After the lock is released, exactly the chosen colours should be stored and applied, and the header should stay as it was.